The panel's unit tests repeat checks that other suites already make. Saving and reloading a whole panel, loading that sends nothing, the neutral-density 144 case, and the port-activation rules are each tested in more than one place. The config-file action test also writes a temporary directory and spells out raw bytes by hand. Because of this, a single behaviour change breaks several tests at once, and readers cannot tell which test owns which rule. I want each behaviour pinned in one clear place. No real coverage should be lost, and the truncated-file refusal should still be tested on its own.

The panel suite has grown by accretion. ConfigFileActions does three jobs in one test. It saves a startup panel and compares the 27 raw bytes. It loads that file into a second panel and checks that nothing is sent. Then it cuts the file to seventeen records and checks the refusal. The byte layout is already pinned by the config-file suite's StartupStateIsTheTwentySevenByteFile. Comments I'm adding say the save and reload round trip belongs to the end-to-end restart test, and that "loading sends nothing" belongs to the protocol suite's delay-hours-16 test. I still want to confirm both of those really make those assertions before I drop the checks here.

So the config-file action test shrinks to what only the panel can show. A truncated file is refused with the exact message, and the panel keeps its shutterMode and runningOption. I don't need a saved panel to get a short file. I can call encodeConfig on a default PanelState, drop the last byte, and write the result to one temp file. That means including the config-file header. The expected error message then has to be built from path.filename(), because the name now carries the pid. I remove the file before the assertions, so a failing check doesn't leave it behind.

Neutral density is covered by both the "nd 144" command entry and the steps table. The command entry mainly added closingLabel and the cycle label. I'll move the 144 row into NeutralDensityStepsTable and have the table check closingLabel on every row, which makes the steps helper unnecessary. The table then keeps only rows that each prove something distinct. Row 1 is the smallest value. Row 18 is the 4.75 case, which pins that halves round up. Then come 54, the non-numeric "abc", the numeric-prefix "12xyz", and 144. Rows 2, 15 and 37 add nothing. The value 37 is still exercised by the "nd cancelled after nd 37" command case.

The port-activation test ANewlyOpenedPortBecomesActiveOnlyWhenNoneWas has two halves. The second half, where a later reopen doesn't steal active, fits naturally into the startup test. There, port 3 is already active when port 2 is reopened, so I assert activePort() stays 3 right after that reopen. What's left of the old test is just "port 4 becomes active when none was", and I rename it to match.

A few other cases look redundant, and I want to check each one before deleting it:
- ComboShowsTheStoredValueAndDropsTyping, and whether the combo display is exercised by the transfer and editor tests.
- The hours-five transfer row, against HoursAtFiveAndSliderReleases and the remaining rows.
- The "apply starts with the position" entry.
- GoWithRepeatThreeCountsDownAtEachClose, whose countdown is probably covered by a run-mode or end-to-end test.

If any of them turns out to be the only place a rule is pinned, it stays.

The same consolidation runs through the sibling suites. The config-file suite drops the separate seventeen-record check, since that is one of the truncation cuts already tested. The traffic-log test leaves the unopenable-file case to the end-to-end suite. The simulator host tests move into a fixture that skips when no pseudo-terminal is available. After all this, the full suite must still pass, and each behaviour I remove here must be traceable to one remaining test.